The converter test that checks reading and writing a decimal point under a decimal-comma host locale tries to build ru_RU.UTF-8 at test time by shelling out to localedef. If no comma locale is available, it silently skips. As a result, the locale-independence guarantee can go unchecked without anyone noticing. The build should provide the locale, and the test should fail loudly when that locale is missing.

Right now the test first tries to set LC_NUMERIC to ru_RU.UTF-8. If that fails, it sets LOCPATH to a folder under the gtest TempDir, runs mkdir and localedef through std::system, and retries. If localeconv still does not report "," as the decimal point, it calls GTEST_SKIP. Compiling a locale from inside a unit test depends on localedef and the glibc sources being present. It also mutates the process environment. Worst of all, it turns a missing prerequisite into a skip, so CI can report green while never exercising the comma path. Since the build probably already compiles ru_RU.UTF-8 into its own folder and runs the test with LOCPATH pointing there, the test only needs to use the locale and check it.

I am dropping the localedef fallback and replacing the skip with ASSERT_NE on setlocale and ASSERT_TRUE on the decimal point. The failure message includes the current LOCPATH, or "unset", so a misconfigured run is easy to diagnose. The Restore guard still puts the saved locale back even when an assertion aborts the test. I should still look at the build rule and the test registration, to confirm the locale is built and LOCPATH is set for this test.